The preferences dialog labels the third project-type radio button "Commerical" instead of "Commercial". The misspelling also appears in selection report titles and PDF output (" - Commerical Project"). The label and report suffix should read "Commercial" everywhere a user sees them.

The form test for TestPrefsForm currently expects rbProjectType(2) in GroupBox5 to carry the caption "Commerical". That pins down the typo rather than the intended word. The same spelling shows up in the report tests: the projectTypeSuffix(2) check, the title baseline check in TestValuesPicture, and the pdftotext check for the selection report. These all probably trace back to a shared string table for project types, or to a few literal copies of it, which still needs a look.

I am fixing the expectation to "Commercial" in the form test and in each report test. The source strings that feed the radio button caption and the report suffix must change alongside them, or these tests will fail. I am not loosening the tests to a case-insensitive or partial match, because the point is to pin the exact user-visible spelling. The other captions and geometries stay as they are. The test should assert the exact caption on the form and the exact " - Commercial Project" suffix, both in rendered text and in PDF output. I also want to search the project for any remaining "Commerical" occurrences, such as saved settings keys or documentation, and check whether any of them are persisted values that must stay unchanged for compatibility.